The plotter point state reads its "point" element through an ad-hoc querier call. It has no declared description of what the element holds. Other states are moving to declared, self-describing element layouts, and this one should follow. It should keep the same strictness that the "point" must be finite, and gain a documented key and field description.

Today PlotterPointState<N> is built straight from an xml::Querier. It calls read_finite<nmrc::Vector<N>>("point"), so the shape of the element exists only inside the constructor body. Nothing can list or describe it. The sibling states (position, position-velocity, Gaussian feature, covariance) are all getting a static schema() that returns a config::Schema over a small Form struct. This state should match, so every element is described the same way.

I'll declare a Form with a single point member in the header and include config/schema.h there. I'll add a constructor taking Form, and make the querier constructor delegate through schema().bind(querier). In the source file, schema() builds a function-local static Schema keyed by key(), described as "a point for display". It has one required "point" field using config::finite_text(), which needs numerics/value_forms.h. A function-local static keeps construction lazy and per-template instance. write() stays as it is. A test should check that binding still rejects a non-finite or missing point, and that a round trip through write and read preserves the vector.